The "missing files, please reinstall" box is defined once in the shell and again, as its own dialog template, in the updater. The two copies can drift apart. Each caller should get the same box, with the link id passed in, and its link should open only web addresses.

In this file, RunUpdaterOrQuit falls back to a default-constructed CUrlDlg when neither the updater nor a manager can repair the install. The updater window's ShowMissingFilesDialog does the same, but the updater also builds its own copy of the template in UrlDialogTemplate. It hard-codes IDC_URL_LINK and the Chinese texts there. Both sides include a bare "CUrlDlg.h"; this file includes "updater/ClientFileList.h" and the updater a bare "ClientFileList.h". I want one shared dialog under urldialog/ and the file list under installation/. Each caller passes the link's control id to the CUrlDlg constructor, so this file needs "resource.h" for IDC_URL_LINK. Then the updater can drop its private template and register UrlDialogTemplate(IDC_URL_LINK). A static_assert there should tie IDD_URL_DIALOG to CUrlDlg::IDD.

The existing shell tests still construct CUrlDlg with no argument, so the shared class probably keeps a default. Other includers, such as the crash reporting code and the file-list users, need their paths updated. Tests should cover a few things. A click in the updater's box must reach the http handler with kHomePageUrl and end the box. Links that are not http or https, such as mailto, file, bare paths and javascript, must open nothing and post no WM_HYPERLINK_CLICKED. The box should open centred in the work area.